The studio Gui class has grown into a grab-bag: its tab widget, open-tab map, drag overlay, menu actions and explorer trees are all public members that other code and tests poke at directly. Tabs, the explorer and menus are hard to reason about separately, and any change to how tabs are held breaks every caller. The tab workspace and the explorer should become their own owned pieces with narrow accessors. The GUI tests should use that interface instead of reaching into Gui's fields.

Today the test helper addTab opens a tab by hand. It grabs `gui->gui()`, calls `content->addTab` and `setCurrentWidget` on the raw QTabWidget, and inserts a `tabItem` into the public `openTabs` map. Other tests read `content`, `dragOverlay` (calling `.data()` on what is probably a QPointer) and `openTabs` straight off Gui. Once the tab state moves behind an EditorArea owned by Gui, and the overlay becomes a private `dragOverlay_` behind an accessor, none of that compiles. It was also fragile to begin with. Writing the map and the widget separately skipped whatever bookkeeping a real open does, such as telling the explorer through editorOpened and tabSelected.

So addTab should go through the area's own path. It parses the key as a `platform::Address`, uses QVERIFY to check that it parsed, and hands the editor to `editorArea().showEditor`. Driving the real entry point beats rebuilding its internals a second time in the test. The workspace-built test should check `editorArea().content()` and compare the overlay parent against `dragOverlay()` directly, since the accessor returns a plain pointer. The project-switch test should check that `editorArea().openTabs()` is empty and that the content has no tabs. Other callers need the same updates: the unsaved-work hooks and the tool-action tests' `menuActions()`. A key that fails to parse should fail loudly rather than leave the tab silently missing.